Painting a windowed control has a hidden fragility. The paint session is opened against the control's current window handle, but it is closed against whatever that handle is by the time painting ends. If a child's Paint causes the handle to be recreated or destroyed, the session is closed on the wrong window. The cleanup is also hand-written try/catch in two nested places, which makes it hard to follow and easy to get wrong. A paint pass should always close the session it opened, exactly once, whether painting finishes or throws part-way. Whatever was drawn should still reach the screen.

Today TWinControl::PaintHandler calls ws().begin_paint(m_handle, ps) and paints the window itself. It then paints each visible, non-empty TGraphicControl that intersects the canvas, giving each one a child canvas with its own origin and clip region, and finally paints the scroll bars. Cleanup is done by hand. An outer catch calls end_paint and rethrows. An inner catch resets g->m_canvas to nullptr and rethrows, and the normal path resets m_canvas and later calls end_paint. Both end_paint calls read m_handle again at that moment. g->Paint() is arbitrary user code and could lead to the handle being recreated, so the end call may not match the begin call.

I'll read the handle once into a local h and use that same value for begin_paint and end_paint. Closing the session becomes a scope guard, so it runs once on every exit path. The comment will say this is deliberate: partial painting still gets presented when a Paint throws. A ScopeExit-style guard and a ScopedValue-style swap for g->m_canvas replace both try/catch blocks. I still need to check whether such helpers already exist in the project or must be added elsewhere. The value swap probably restores the previous pointer rather than forcing nullptr. In practice that previous value should be null outside painting, so behaviour doesn't change. PaintScrollBars stays inside the guarded region, and the loop's skip conditions and clipping math stay as they are.

Tests should cover a graphic control whose Paint throws. end_paint must be called exactly once with the handle passed to begin_paint, the control's m_canvas must be null afterwards, and the exception must still propagate. A second test should have a Paint that changes the parent's handle and check that end_paint still gets the original handle. A normal paint should still call begin_paint and end_paint once each.